The locale tests check the result label against hand-typed strings such as "100 € su 431,8 Zlote" and "12,5 € su 53,975 Zlote". The press tests do the same with "100 € su 431.8 Zlote". These numbers repeat values already kept in the table of expected presses. If a rate or a formatting rule changes, the table and these literals can drift apart without anyone noticing, and the tests would then check different things. Every expected result text should come from that single table, so a correction made there reaches every test that checks it.

In this file the locale tests compare Label3 against UTF-8 literals passed through QString::fromUtf8. Three of them carry the decimal comma ("100 € su 431,8 Zlote", "12,5 € su 53,975 Zlote", "1,5 € su 6,477 Zlote") and one the dot ("12.5 € su 53.975 Zlote"). The file already has a local helper, WithDecimalComma, that turns a dot text into its comma form. It also has its own FromUtf8 taking a std::string_view. The press test file has a separate Utf8 helper and spells out three QString::fromUtf8(data, size) calls. The numbers duplicate the ExpectedPresses table, and "1.5 € su 6.477 Zlote" has no row there at all.

I want a lookup by amount and row that returns the Result of the matching entry, for example "12.5" with Zlote. It should be constexpr and throw when nothing matches, so a typo in a constant-evaluated call fails to build. At runtime it fails loudly instead of quietly comparing against an empty string. The comma expectations then become WithDecimalComma of the looked-up dot text, which keeps the comma form derived from the same source. The "100"/Zlote lookup probably matches an existing table entry. I still need to confirm that, because the lookup throws if no row matches.

FromUtf8 is now needed in both test files, so I move it into the shared fixture header as an inline function. The header needs string_view included. I then drop the local copies: the anonymous-namespace one here, and Utf8 in the press test, where the data rows also switch to FromUtf8. The table gets a new row {"1.5", Zlote, "1.5 € su 6.477 Zlote", NoWarning}. That row also lands in the data-driven results test. It is worth checking that 1.5 × 4.318 really prints as 6.477 with the widget's formatting.

The tests should keep pinning the same behaviour. Before the locale is announced, a changed LC_ALL still gives comma output. After the announcement, "12.5" gives dot output and "1,5" is rejected while the label keeps its last result. Once the start locale is restored and announced, comma output returns. The invalid-float case must leave the label at the "100" result.